The streamed copy rewrites the length of every record it cuts or walks into, and it writes that new length in the fewest bytes it fits in. When the stream gave the original length in more bytes, either overlong or simply larger, the bytes after the length end up at different offsets than in the message. A read that looks past its run then sees fewer bytes than the message has there. A rewritten length should keep the width the stream gave it, short or overlong. The tests should cover lengths that shrink from two bytes and overlong lengths, both on records walked into and on records held apart.

At the moment `hold_apart` pushes the kept length as a single byte, on the grounds that anything below 128 fits in one byte. `append_walked` writes the copy's size through `put_varint` in minimal form. So a 300-byte record held apart, whose length took two bytes in the stream, gets a one-byte length in the copy. A walked record whose length was overlong gets a short one. Every byte after that length moves, which breaks the promise that the copy fails where and as the message fails.

My fix is to give both functions the raw length bytes as the stream wrote them, and to write the new length in exactly that many bytes. The earlier bytes get the continuation bit set and the last byte carries whatever remains. A copy is never longer than its record, so the new value always fits in the old width. I still check that the final byte stays below 0x80 and fail with an internal failure if it does not. That check means the file should include the internal-failure header and no longer the writer. Recomputing a minimal varint and padding afterwards would be a second way to reach the same result. Writing straight into the old width is simpler, and it needs no extra state beyond the raw bytes the caller already holds from reading the length. The callers that read the length need a look to make sure they pass those raw bytes through. The header comment should also say that widths are kept.

On the test side, the existing expectations were wrong. `cut_inner` and the outer records that wrap it have lengths near 300, which take two bytes. Their rewritten lengths now stay at two bytes, so the helper `record` needs a width argument backed by a varint-of-width builder. That builder pads a short varint with continuation bytes and a final zero.

The new case I want covers three things. First, an overlong six-byte length on a record that is held apart, kept at six bytes after the cut. Second, an outer record walked into with a three-byte length. Third, an empty record held apart whose length is ten bytes wide, the widest varint the reader takes. Together these pin down that width is preserved in both paths and at the extremes.